The chosen command travels around the program as a bare string: "D" for dump, "R" for restore, "C" for reset security, and "" for nothing chosen. The form model, the Qt window, the terminal form and the run parameters all compare against these literals. A typo or a lowercase letter compiles cleanly and silently means "no command". We want the command to be a proper typed value with one named case per choice. The prompt letters should stay as user input only, so the compiler catches mistakes and tests read as intent rather than magic letters.

Today `model.command()` returns a string, `RunParameters::command` holds one, and `TerminalFormRequest::chosen` carries the command-line's choice as a string view. The terminal form decides what Enter means by comparing `chosen` against "D", "R" and "C". It then upper-cases and trims the typed answer and compares that against the same letters. Its fallback rule is that an empty answer takes `chosen` when `chosen` is non-empty. The Qt window tests assert `command()` equals "D", "R" or "C" after Enter, a button click or Ctrl+C, and "" after Escape or Cancel.

I'm switching every holder of the command to an enum `Command` with `kNone`, `kDump`, `kRestore` and `kReset`. `kNone` replaces the empty string, so "nothing chosen yet" stays the default. I considered keeping strings behind named constants. Nothing would stop a stray literal, and the enum makes comparisons exhaustive and cheap. The letters still matter at exactly one boundary, the terminal prompt. There I add a small mapping from an upper-cased answer to a `Command`, with anything unrecognised mapping to `kNone`. Other places where commands are parsed or printed, such as the command-line parser and the code that runs the chosen action, probably compare the same literals too and still need a look so they convert to and from the enum.

The terminal loop needs care in one spot. An empty answer falls back to `chosen`. If that is still `kNone`, the form cancels and writes "Cancelled: nothing was run." A non-empty answer that maps to `kNone`, such as "x" or "dump", must not cancel. It has to reach the "Please answer D, R or C…" re-prompt. So the cancel branch has to test both an empty choice and a `kNone` command, not `kNone` alone. The "Enter for …" variant of the re-prompt now keys off `chosen == Command::kNone` instead of an empty string. The Enter caption still reads "Reset Security" when `chosen` is `kReset`, and otherwise uses the button caption.

The tests move to enum values wherever they expected letters. In the Qt window tests, Enter in a field and the dump button give `kDump`. Ctrl+C in any text field, or on the Cancel button, gives `kReset`. Escape or closing leaves `kNone`. The per-button table becomes `kDump`/`kRestore`/`kNone`. The model tests and terminal-form tests follow the same pattern, and `EveryField` takes a `Command` argument. The case-free answer "  r " must still become `kRestore`. The answers "x" and "dump" must be asked again before "C" yields `kReset`. Each command-line choice must be what Enter selects.